The test runner for the built program can only run it with standard output going to a captured file, and it can only wait forever. Tests need to run the program with its output closed or sent into a broken pipe. They also need to give up on a run that hangs and kill it, so a hung run does not stall the whole suite.

Today the runner header offers RunOptions with file size limits, blocked interrupts and extra environment. ScratchFolder gives start and a blocking wait. Standard output is always a file the test later reads. So there is no way to check how the program behaves when stdout is closed or its reader is gone. A run that never finishes would also hang the test forever.

I'll add an Output enum to RunOptions, defaulting to captured so existing tests keep their behaviour. Its other values are closed, which closes stdin along with stdout, and broken_pipe. The child setup in the other file does the work, and it now resets every signal to default so SIGPIPE isn't inherited as ignored. Alongside wait I'll add wait_for with a millisecond limit. It returns an empty optional on timeout, after killing the child so no zombie is left. Both paths share a private ended() that reads the outputs and decodes the status. wait_for's signature needs <chrono> and <optional> here. Tests should pin down that a broken pipe shows up as a signal status or a clean error, and that a hang is reported rather than blocking the suite.